If a client that holds the simulator's pseudo-terminal in exclusive mode is killed, the mode stays set. From then on every later client except root is refused until the simulator restarts. The simulator should notice when the client closes the line and lift the exclusive mode, so the next client can connect.

Right now SimServer::Serve loops on wire->WaitForInput. It reacts only to Input, Timeout and Stop. SimWire polls just the wake descriptor and the master. A client killed while holding TIOCEXCL never gets to clear it, and because the server keeps the pty pair open the kernel keeps the exclusive flag. Later opens then fail for anyone but root. The master side gets no signal for a slave close, so I use an inotify watch on the slave path for close events. PseudoTerminal exposes it as ClientCloseFd, or -1 where the system cannot tell. SimWire polls it as a third descriptor and poll skips negative ones. It reports a new ClientClosed event.

Start has to pass the close fd into SimWire. Serve then calls pty->ReleaseExclusiveMode when that event arrives. That call drains the inotify queue so it does not keep firing, and issues TIOCNXCL on the slave the server holds. Clearing the mode on any close is acceptable: while the line is exclusive only root could have opened it, so a close almost always means the holder has gone. Clearing it when it was never set does no harm. The event is handled before the Input branch, so a close is never mistaken for data. A test should have a child open the line, set exclusive mode and die, then show a plain open as a non-root user succeeds.